Two needs today. A log or output file opened at a fixed path can overwrite or follow the file of another run that started at nearly the same moment. Separately, parsing one command line more than once re-enters a relative working folder inside itself. Each run should get its own fresh file, with a numbered name when the plain one is taken, and should enter its working folder only once. Both entry points must be exported from km_sys for callers to use.

The exports test keeps a table of plain names and checks that each one resolves with dlsym in the km_sys library. It also pins the total, currently 236. The header is gaining two entry points, filesystem_enter_working_directory and filesystem_file_create_new. The first skips the chdir when the process is still in the folder it last entered under the same name. The second claims a free name by exclusive creation, trying "_2", "_3" and so on before the extension. If I don't list them here, a build that fails to export them would still pass this test. That matters because callers reach them by name.

So I add each name next to its relatives: the working-directory call after filesystem_set_current_directory, and create_new after filesystem_file_create. I also raise the expected count to 238, so the test catches both a missing symbol and a table that drifts from the header. The behaviour itself is covered by the filesystem tests, not here.